TableRules keeps a reference to the QTextDocument it was built from, but it only needs the document while the constructor runs. That stored reference can dangle or tie the object's lifetime to the document. Once built, TableRules should depend on nothing except its computed lines and width.

Right now TableRules stores the document as the member m_doc, a const QTextDocument reference. The only place that reads it is addTable, which builds a TableGeometry from it. addTable is called only from the constructor's loop over the root frame's child frames. After that, paint and lines work only from m_pages and m_width. So the reference is kept for nothing, and if the document dies first or the object outlives it, the object carries a dangling reference. A reference member also blocks copy assignment.

I'll drop m_doc and pass the document into addTable as a parameter, in both the header and the source. I'm not copying or holding a pointer to the document, since nothing after construction needs it. Behaviour should not change. A test should build TableRules from a document that has a marked, outlined table, destroy the document, and then check that lines(page) still returns the same segments as before.